When a script calls a built-in by name with a text or real constant as an argument, as in max("b", "a") or index(s, "c", i), the compact slot runner pushes a fresh copy of the constant for each call. A variable that is pushed only for such a call already lends its own value without copying. Constants should get the same treatment, so that text-heavy loops stop allocating for every literal argument. Results must not change, and a host function that modifies its argument must never be able to alter the program's constant.

Today markLentPushes only looks at kPushVar. For each one it follows the data stack forward with a depth counter, using operandsTaken and depthChange. It gives up on an assignment to the variable, a leave, a jump or a return. If the op that consumes the value is kCallName, it turns the push into kPushVarLent. A kPushValue of a constant is never lent, so every call by name with a literal argument copies the constant. A constant needs the same walk, just without the assignment check, because nothing can assign to a constant.

I'll generalise the existing loop rather than write a second pass. A flag records whether the push is a variable. The assigns test applies only when it is set. The mark becomes kPushVarLent or kPushValueLent to match. The stopping rules for jumps, leaves and returns stay as they are.

depthChange must count kPushValueLent as pushing one, like kPushValue. Otherwise a later push scanned past a lent constant would misjudge its depth and could be marked wrongly.

The runner needs an op that stores the constant pointer with the kLent tag. The call path already treats kLent as borrowed, so a host function should still get a copy. That needs checking, because a host that writes to a lent constant would corrupt the program for every later run.

Tests should check two things. Results with constant arguments to built-ins must match the reference loop, including index, max and left inside a loop. A host function that changes its argument must not change the literal passed to it.